The device emulator cannot fake timing faults. Every answer comes after the fixed processing time, and a reset goes straight to the requested mode. Tests need a reply that is slow and a reset where the device briefly comes back in its old mode before restarting as asked. Without that, host-side timeout and re-enumeration handling stays untested.

Today Response carries reports, the bus action, the next personality and returnAfter. The emulator's Schedule always uses config_.timing.latency, and a LeaveAfterReply goes straight to response.next. Nothing lets a fault change either of these, so a per-response latency override and a linger duration have to go into Response. I make latency an optional so that "not set" stays distinct from zero: a SlowReply with value 0 should really mean an immediate answer, not a fall-back to the configured time. lingerFor stays a plain duration where 0 means off.

A new AddTimingFaults on Device fills these in from the struck faults, next to AddReportFaults, in both the run and ISP handlers. It clamps negative values to 0. It sets Linger only when the bus action is LeaveAfterReply, because a Stay or UnplugNow response has nothing to linger after. The emulator then has to come back as the current personality, stay for lingerFor, leave again and return as next. Tests should pin down the slow-reply timing, a SlowReply of 0 meaning an immediate answer, and the order of modes the device passes through during a lingering reset.